Printing forms to a PDF can overwrite the layout or values file it was given if the output path names one of them, and the user loses that file. A PNG folder that cannot be created gives no reason why. Both printing paths should refuse to clobber their inputs and should explain folder failures.

Today PrintFormsToPdf opens a QSaveFile on pdfPath straight away. Nothing compares that path with job.layoutPath or job.valuesPath, so committing the save replaces the user's layout or values with a PDF. I want the same refusal the command line is getting. OutputIsInputReason from the safe_file code takes the output and a list of inputs, so I call it first and return a PrintResult whose error is the reason, before any file is opened. Keeping the check inside the library, rather than only at the command-line level, covers every caller. It also presumably catches the same file reached through another spelling of its path. An empty values path has to pass harmlessly, and that still needs a look.

In PrintFormsToPngs the start step uses out.mkpath and reports FolderCannotBeMade with only the dir. I switch to MakeFolders(dir), which returns a reason string, and pass it as a second argument. That means the FolderCannotBeMade message text probably needs a second placeholder. Tests should cover a PDF path equal to the layout path and to the values path, which must leave the inputs byte-identical and produce an error. They should also cover a PNG dir blocked by an existing regular file, where the error should include the reason.